Cancelling an export does not stop it promptly. Encoding or writing a large image or text file keeps going after the user gives up. Once the user cancels, the export should stop soon, leave any existing target file untouched, and not report the cancel as an error.

Today CExportFile::Write passes every write straight to the SafeFileWriter. Commit flushes and renames in one step. The image path encodes the whole picture into a memory buffer and only then writes it. The text path runs file.Commit inside feedback.RunAside as one blocking unit. None of these steps asks whether the user has cancelled, so a cancel during encoding or during the long flush has no effect until everything is done. I give the file an optional stop predicate, set through SetStop. Once it answers true, Write fails, and an encoder writing through a stream then ends at its next write. I prefer this to threading cancel checks through the encoder itself. I also split the commit into two steps run through RunAside: first Sync, which is the slow part, then a check of Cancelled, then Commit. A cancel during the flush then never renames, and the target keeps its old contents.

The callers must now treat a failure while Cancelled as Cancelled rather than an error. They must also skip the final progress step after a cancel. The predicate is asked from whichever thread writes, so it needs to be callable there. Tests should cover three things. A cancel mid-encode must leave an existing file unchanged. A cancel between Sync and Commit must also leave it unchanged. An export that is never cancelled must still commit normally.